When a user types a new weight and area over a picked polar and fits it again from the points, the listed table is titled with the wing loading of the polar picked before, not the one of the typed weight and area. For example, 400 kg on 12.5 m² should show 32.00 kg/m², not 30.29. The listing should show the loading that was just typed. A new wing loading entered later should still move from the own wing loading field.

In `noteListed`, `curveFlight` gets the listed polar, the load factor, the point speeds and the fields. It always reads the own wing loading from `Text4`. After a fit from points with a freshly typed weight and area, that field probably still holds the earlier pick's loading, so the title shows the stale value. `showFit` and `showEntry` both go through `noteListed`, but only the fit should use the typed weight and area. The entry path, where a new wing loading is applied, moves from the own wing loading field, as the rest of the window does. So I pass a `fromPoints` flag: true from `showFit`, false from `showEntry`.

With the flag set, `curveFlight` takes the pick-style loading of the weight and area texts. If that yields nothing, it falls back to `Text4`. I could instead rewrite `Text4` on fit, but that would change what a later new wing loading moves from. The header comment needs updating too. A test should type 400 and 12.5, fit with `Command2` and expect the title to read 400.0 kg, 32.00 kg/m². It should then set `Text12` to 40, press `Command4` and expect 528.2 kg, which is 40/30.29 of 400 kg.